The full-screen put benchmarks repeat themselves. PutOpaqueOurs and PutKeyedOurs each carry their own copy of the setup, timing loop and teardown, and so do PutOpaqueSdlBlit and PutKeyedSdlBlit. In each pair, only the draw call, or whether the colour key is set, is different. Because of this, the keyed and opaque cases can drift apart without anyone noticing, and the comparison between them stops meaning anything. I want each pair to run through one shared body so the two modes can only differ in the keying itself. Benchmark names, what they measure and the bytes they report should stay exactly as they are.

Right now there are four benchmark functions with nearly the same body. PutOpaqueOurs and PutKeyedOurs both call bench_support::StartScreen and build a full-screen object from ScatteredKeyPixels. Each loops over the state calling a draw routine followed by benchmark::ClobberMemory, then releases the object and calls SetBytes. The only difference is that one calls voDraw::PutOpaque and the other voDraw::Put, both with (0, 0, id, 0, 0, kWidth, kHeight). The SDL pair has the same shape. It builds a source surface from the scattered pixels and an empty target, blits in the loop, frees both surfaces and sets bytes. The keyed version adds a single SDL_SetColorKey call with kKey before the loop.

The whole point of these pairs is to compare keyed against opaque, and against SDL's equivalent. That comparison only means something if everything apart from the keying is the same. With four hand-copied bodies, a change to one loop, such as the pixel source, the clobber or the byte accounting, can easily land in only one of them.

My plan is to add two file-local helpers. One takes the state and a keyed flag for our drawing path. The other takes the same for the SDL path. Each existing BENCHMARK function becomes a one-line call into the right helper, so the names registered with BENCHMARK stay unchanged. The code does suggest other ways to do this. I could use benchmark's argument mechanism, or a template parameter on the draw function. Arguments would change the reported benchmark names, and that breaks comparisons with earlier results. A template would be more machinery than a single bool needs. Choosing between Put and PutOpaque with an if inside the loop costs a predictable branch per iteration. Each iteration moves a full screen of pixels, so the branch is negligible against that work. Keeping the two calls visible at the same spot also makes the difference easy to read.

Now the edge cases. The helpers have to keep the exact setup order. StartScreen has to run before FullScreenObject, because the object probably depends on the screen being up. ReleaseObject and the SDL_FreeSurface calls have to stay after the loop. SetBytes has to stay last, since it reads state.iterations(). In the SDL helper the pixel vector must outlive the source surface, because SdlSurface is handed a pointer to it. The surface probably wraps that memory rather than copying it, so the vector stays a local in the helper's scope. The colour key must be set before the loop, and only in the keyed case. Otherwise the opaque blit would quietly turn into a keyed one.

Nothing else in the file needs to change. PutOpaqueMemcpy and PutKeyedPerPixelLoop follow a different pattern and stay as they are. The clear benchmarks are also untouched. The helpers go above the Clear section so they're defined before their first use, and they sit beside SetBytes, which they call.

There is nothing here for a unit test to pin down. The check is to run the benchmark binary and confirm four things. The same four names still appear. Bytes-processed is still reported. The keyed runs still differ from the opaque runs. The throughput figures are roughly where they were before.